The CSV import brings in firms only. People often keep a firm's contact persons in a second file next to the firms file, named after it with "_osoby" (for example f.csv and f_osoby.csv), joined to the firms by the firm number. Today those persons are ignored and have to be typed in by hand.

The CSV import should find that file, say on its tab whether it is there, and bring each person in under the firm it belongs to. It should report how many persons were added, left out, had no firm in the file, or sat on bad rows. An interrupted import must still leave every firm together with all of its persons. Persons should get a free number and should not be duplicated, in the same way the import from export tables handles them now.

The importer for the export tables already writes persons into Osoby. In carryOver it walks ExpOso under the exported firm's ID and checks each row. With missingOnly set, it skips a person the target firm already has: hasPerson looks under OSO:BYID for a trimmed KONTAKT with the same name. Otherwise it asks freePersonNumber for a number. That function keeps the exported REC if it is positive and free, and if not, it searches upward from nextPerson. nextPerson starts one past the last REC under OSO:BYREC, and the Importer constructor reads it there. The row is then copied into Osoby, its ID is set to the new firm and its REC to the chosen number, and it is added.

The CSV import now needs exactly this behaviour for rows read from the persons file. I don't want a second copy of the number search and the duplicate check in the CSV code. Two copies would drift apart, and both would advance their own counter through the same Osoby file. So I am moving the logic into a PersonWriter that is built once from the services, after the standard open, and that owns the counter. Its add takes a person record, its memo, the target firm and the missingOnly flag, and returns whether a person was written. Passing the memo explicitly matters for the CSV side, where the POZN text does not come from a file's current record. In the importer, State keeps a unique_ptr to the writer in place of nextPerson. The loop in carryOver becomes a single call per ExpOso row, and freePersonNumber and hasPerson leave this file. I am keeping hasMeeting and the Schuzky loop here, because CSV has no meetings file, so there is nothing to share yet.

Alternatives I considered: a free function taking the RecordFile and a counter by reference would also work. The object is cleaner, though, because the counter and the saved-record handling belong to Osoby. I also thought about keeping the importer's own code and adding a CSV variant. That would leave the two paths numbering persons differently, which I don't want.

Edge cases follow from the old code. A REC of zero or below, or one already taken, must fall through to the next free number. The trimmed-name comparison must stay as it is so that missingOnly decides the same way. The search for a free number must preserve the Osoby buffer, as the SavedRecord did, because callers may be positioned in Osoby. For CSV there are more cases: an empty REC column, a firm ID that is not a number (a bad row), and an ID that matches no firm in the firms file (no firm in the file). These are probably counted on the CSV side rather than in the writer. The writer has to be constructed only after Osoby is open, so I create it at the same point in the constructor where nextPerson used to be read.

The CSV side has more to do. It must find the file beside the firms file, show its state on the tab, and label the ID column as the firm number for persons only when a persons file exists. A persons path that cannot be read must stop the import with a message. The persons have to go through the same writer, inside the firm's batch, so that a kill never splits a firm from its persons. Shared CSV helpers such as trimming and note line breaks are moving out of the CSV import into their own unit.

Tests should check four things. A renumbered firm carries its persons under the book's new number. The summary message counts added, skipped, firm-less and bad rows. A missing persons file shows its text on the tab, and a directory in its place aborts the import with nothing added. The kill test should confirm that every firm in the book has all of its persons, with each person once and with its note.